Closing a drawing view (elevation, plan or detail) that the user has maximised leaves the application in a poor state. The Workbench window behind it does not come back as the active window, it does not inherit the maximised state, its menu bar (the Insert menu, for example) is not restored, and its tools such as Select do not respond until the user clicks into it. Closing a view, whether by its bar's Close button or by the window's close box, should return the keyboard, menus and tools to the Workbench straight away, maximised if the view was.

The drawing views sit in MDI child frames next to the Workbench frame. Each view can be closed two ways: the Close button on its own bar, which has the ID_CLOSE_THE_VIEW control, and the close box of the QMdiSubWindow that holds the frame. After a maximised view closes, the Workbench frame should be the one MDIGetActive reports, with the maximised flag set. The menu bar should then show the Workbench's menus, and command state for ID_SELECT_TOOL should come back enabled. The symptoms point to the activation step that follows a close. Probably the Qt MDI area picks some next window on its own while the MFC-style bookkeeping (active frame, menu, command routing) never hears about it, or the closing frame keeps the maximised state with it.

Before I settle on a fix I need to look at how the frame's close path and the MDI activation notifications are wired. I want both close routes to end up in the same code. A fix placed only in the bar button's handler would leave the close box broken, and the close box goes straight through QWidget::close on the outer handle. So the repair belongs wherever a drawing view frame is torn down or hidden. There it should activate the Workbench frame, carry the maximised state over when the closing frame had it, and refresh the menu and command routing. Patching one button is the wrong place.

There are edge cases. The view may not have been maximised, and then the Workbench should not be forced to maximise. The Workbench may be in normal state before a view is shown maximised over it, and maximising one MDI child in Qt tends to maximise the others. Closing a view must not destroy anything the document still looks up, such as GetElevationView or GetPlanView. The test relies on the frame only becoming invisible, so I will check for that and not expect deletion.

The test fixture needs a few helpers. One reads the main window's menu bar titles with the ampersands removed. Another shows a view through its command, finds it through a CDoc getter, maximises its QMdiSubWindow and confirms that MDIGetActive reports that frame as maximised. It then runs a supplied close action and returns whether the frame became hidden. If any step fails, the helper returns false so the test stops at a clear assertion and does not report misleading expectations.

The test should pin down both close routes in one sequence. The first closes the elevation by clicking its bar's Close button with QTest, then expects the Workbench to be active and maximised, with "Insert" among the menu titles and the Select tool enabled without any click. The second puts the Workbench back to normal with SW_SHOWNORMAL, shows the plan maximised, closes it through its outer window's close(), and checks the same four things. Resetting the Workbench between the two runs is what makes the second run prove the maximised state is carried over from the view and not left over from the first run.

The new includes cover QAction, QMainWindow, QMdiSubWindow and QMenuBar, plus the view and Workbench ID headers. The file's header comment needs one more sentence stating this behaviour, so that it keeps listing what the suite guarantees.